Common UI texts are read by raw array slot (gUIStrings[k]), while messages are looked up by their published number (13001 and up). This makes it easy to be off by one against the language file's 12001–12012 numbering. Common texts should be referenced by their real number, consistently across all dialogs.

In frmImagesToolBar::cmdMainFont_Click, the prompt for ShowSelectFile comes from gUIStrings[11]. The header documents that slot k holds text 12001 + k, so this is text 12012. Every caller has to do that subtraction in their head. An index mistake silently shows the wrong prompt, or reads past the array of 12, instead of giving an empty string. Message(int) already solves this for the 13001 range with a bounds-checked lookup by number. So I'm adding a parallel UIString(int) that subtracts 12001 and returns "" for anything outside the array.

This file only needs gUIStrings[11] changed to UIString(12012). The constructor's initializer also gets reformatted onto its own line. The other call sites need the same treatment: frmSelectFile, frmMain, the TVK dialogs, the multilanguage dialog, the button list, the bar panel and the main image editor. That includes the computed index in mnuFileSave_Click, which becomes fullScreen ? 12004 : 12003. A test should check that UIString(12001) and UIString(12012) return the first and last slots, and that 12000 and 12013 return "".